The SQL-script exporter and the statement test runner each keep their own private copy of the switch that decides whether a QVariant holds an integer or a number. These copies can drift apart. We want one shared definition that every part of the project agrees on.

Right now the SQL script code has a local isIntegral that lists Int, UInt, LongLong, ULongLong, Short, UShort and Bool. exactNumber uses it to print integers through toLongLong; everything else goes through the shortest-round-trip double path. The statement test runner has its own isNumber with the same types plus Double and Float. It uses isNumber for display in show, in cellMatches and in compareValues. If someone adds a type to one list and not the other, the client and the tests will disagree about what a number is. I want a common header, common/values.h, that both files include, with zq::isIntegralValue and zq::isNumberValue.

The shared helpers must keep the exact type sets: Bool stays integral, and Double and Float are numbers but not integral. Otherwise exactNumber would start sending booleans through the double path, or sending doubles through toLongLong. Any other local copies of these checks probably need a look too. A small unit test on the new helpers should pin each QMetaType case, including Bool and Float, and reject QString and QByteArray.